Records writes fail quietly. When the saves folder cannot be made, the records file gets only a bare errno, and nothing reaches the screen when a records save fails or is held off at start-up. The player should see why, once per distinct failure, and the reason logged should name the records file rather than the battery file.

Today the records writer calls save_dirs_create and then sram_write_atomic. On failure it turns errno into a string, so a folder that could not be made shows up as a vague error. It never reaches the screen either. The battery path already has what I need, but it is private to its file. saves_folder_ready gives a real reason, though it always prints sram_default_path(). show_failure puts a line on screen once. I will expose both in this header, as saves_write_file (it makes the folder first, then writes crash-safely, returning the bare reason in *why) and saves_show_failure, so records reuse them instead of copying the logic. saves_folder_ready then takes the path it is writing for.

One catch: show_failure dedupes on the reason alone, so a records failure with the same reason as a battery failure would be swallowed. I will key it on "what: reason" instead. A test should check that the stderr line names the records path when the folder is blocked. It should also check that one reason under two headings is shown twice, while a repeat under the same heading is shown once.